The streak summary that the home badge and progress calendar ask for reads the whole device activity list from the preference store every time. It parses every stored row from JSON on each call. With years of activity that costs tens of milliseconds per summary, and the app asks for summaries often. The summary over the device list should be cheap on repeated calls, ideally within about 10 ms. It must still reflect a newly recorded activity straight away.

Today deviceRows fetches the string list under listKey(userId) and runs QJsonDocument::fromJson on every entry. It does this on each call, even when nothing has changed since the last read. writeDeviceRows serialises the rows back and stores them, and afterwards the next read parses everything again. I want to keep the last parsed list in memory, keyed by user id, and reuse it as long as the stored value hasn't changed. A timestamp or an explicit invalidate call from every writer is fragile. Instead I'll give PreferenceStore a per-key revision counter that write and remove bump. A reader can then compare revisions cheaply, and any other code path that touches the key through the store also invalidates the cached rows. The counter lives only in the process, which fits a process-local cache.

In writeDeviceRows I can seed the cache with the rows just written and the revision read after setStringList. The next read then skips parsing. Edge cases: switching users must miss, so I compare userId as well as revision. Removing the key also bumps the revision. A key not yet written in this process has revision 0, which matches cached rows only for the same user, and that is fine because those rows were read from the store at revision 0. A test should check that a read after record, or after an external setStringList or remove, returns fresh rows. It should also check that a second user never sees the first user's rows. The benchmark should measure the app-style summary call and one record followed by a summary.